Several sprites don't line up where the game draws them. When the barrel turns, its foot shows below the mount. It is unclear whether the pointer's tip sits at its hot spot, whether the ruin has see-through windows, and whether the falling man keeps one pose. Make the sprites fit their anchors, and have the check run catch it if they drift.

The test runner's main holds a fixed table of check groups (layout, sheet, sprite shapes, lettering, and so on). Nothing in that table checks how sprites fit each other once they are placed. The mount's carriage is a tapering post whose top edge runs from x 6 to 16. The barrel's breech probably sweeps wider than that post as it rotates, so some of it leaks out below the mount. I'm widening the cheeks into a block that runs from 4.5 to 17.5 at the top and 3.5 to 18.5 at the foot. I'm also replacing the round trunnion cap with a rounded rectangle plus a smaller boss.

To guard all of this, I'm writing a fit_checks group next to the sprite shape checks. It checks these things:
- The pointer has ink in its top-left five by two pixels.
- The barrel is centred with its muzzle on row 0.
- No barrel pixels from row 19 down fall outside the mount, given the 12-row offset between the two.
- The mount reaches its bottom row, and the fort's roof has no gaps.
- The ruin has a solid foot, a top that varies by 12 or more rows, and no key-colour pixels in the fort pane rectangles.
- The man's frames 1 to 3 match frame 0 in rows 13 to 27.

It needs a declaration and a "fit" entry in main's table, placed right after the sprite shapes group.